A corrupt weather feed of several megabytes, such as one long run of "=" signs ending in a single letter, can keep the loader busy splitting it. While that happens, stopping the program or abandoning the request for a new download has to wait for the split to finish. A stop or abandon should end such a split quickly, just as it does for a normal feed, and nothing half-done should be published.

Stops are checked between reports: the reporter's AfterItem is asked after each item. The line pass that runs before that, LinesOf, walks the whole text with no check. A feed of 4 MiB of "=" followed by "A" holds no line break, so it probably yields no items, and AfterItem is never asked until the scan is done. Adding a sleep between items would not help, because the time goes into the pass itself. So I am making LinesOf ask the reporter's KeepGoing every 65536 characters and return false when told to stop. The line spans go into an out-parameter. Every caller of LinesOf needs updating, and the loader's reporter must answer KeepGoing from its stop and abandon state. That wiring still needs a look.

The test runs twice: once with a plain stop, once with Abandon first. In the Abandon run, the handover must stop being busy within 10 seconds and must not be ready. The loader's sleep is set to a minute, so an ended wait does not count as success. In both runs the stop must take under 10 seconds and no lists may reach the sink.